Headless game runs, as in tests and automated play, currently use whatever sound device the machine has. That makes them noisy and dependent on the audio setup. Headless games should be silent by default, with an opt-in way for a caller to keep sound playing through the platform's audio device.

Today the HeadlessGame constructor changes into the data folder, builds the headless Application, resets game_state and creates Tform1, which runs create. Nothing touches form1->DXSound1, so the sound device stays initialized, and any waves play on whatever audio the machine has. I want a bool with_sound parameter on the constructor, defaulting to false in the header so existing callers become silent without edits. When it is false, I call DXSound1->Finalize() right after the form exists and before Show(). I guard against DXSound1 being null, because a form might not create one. Releasing the device after creation is simpler than keeping the form from initializing it in the first place.

Tests should check that a default game has DXSound1 not Initialized(). They should also check that with_sound true keeps it initialized, that WaveList's DXSound() still points at DXSound1, and that Tick advances intro_frames under SDL's dummy driver.